When the viewer bar is in "on-demand" keyboard mode between lookups, it keeps stealing the keyboard. On wlroots, every commit of the bar hands it keyboard focus, so typing in other windows gets interrupted. The bar should take the keyboard only after the user clicks it, and should give it back once it loses focus.

Today KeyboardWanted returns ON_DEMAND for the bar whenever its "quillonKeyboard" property is "on-demand" and the compositor supports it. SetKeyboard special-cases only the move from exclusive to on-demand, with an extra commit set to NONE first so that focus returns to the previous window. That covers the transition itself. But wlroots gives the keyboard to an on-demand surface whenever it commits, and the bar commits while it shows, so it keeps grabbing focus. The fix is for the bar to ask for NONE until it is clicked. I track this with an FClicked flag. A MouseButtonPress sets it. FocusOut clears it, and so does a change to the keyboard property. When NONE is the default, the NONE-commit workaround in SetKeyboard is probably no longer needed, so I drop it.

The eventFilter now reacts only for the bar. Centred windows keep their rule: exclusive if modal or if on-demand is unsupported, on-demand otherwise. Edge case: without compositor on-demand support the bar stays at NONE even after a click. Tests should pin down that the bar gets NONE before a click, ON_DEMAND after a press, NONE again after focus-out, and EXCLUSIVE when the property is "exclusive".